In the Help menu, Contents, Technical Support and Frequently Asked Questions do nothing when chosen. F1 does nothing either. Users who need guidance get no response. Each of these entries should open the program's shipped help at the matching topic, and F1 should open the contents.

Right now buildMenu registers Contents1, TechnicalSupport1 and FrequentlyAskedQuestions1 with a null handler, so the items appear but do nothing. Contents also has no shortcut. About, Configuration Information and the website entry already use member handlers. The plan is to give the three dead items their own TMainScreen slots in the same way, declared in the header. Each slot calls ShowHelpContext with a context number: 1009 for contents, 1012 for support and 911 for the FAQ. Contents also gets S(Qt::Key_F1). Passing context numbers, rather than having the menu name HTML files, keeps the topic mapping in one place, TopicOfContext.

The help window has to find the help folder through FindProgramResource, and it lists only the topic files that exist. Tests should cover three things. Each context opens its topic without a message and shows the expected heading. Every topic is in the contents. Every link resolves to a file that exists. A missing help folder still needs a look to make sure it reports clearly instead of opening an empty window.